This is a tidy-up in the code that builds result rows from hits. A comment refers to the name copies as "HitNames", which does not match what the code calls them. Another comment claims a split between who writes the copies and who reads them. The chain that picks a row's kind has an empty "not asked for" branch. Comments and code should read accurately and plainly, with no change in behaviour.

The hit struct's `name` comment points readers to "HitNames". The copies appear to be held as `hitNames`, so the comment should use that spelling. The comment on `TNameCopies` also ends with a sentence saying the copies are written by whoever judges the names and read afterwards. That describes a usage rule the class itself does not enforce, so I'll drop it and keep only the part about what the copies are for.

In the row builder, the kind is set through an if/else chain. Depth zero gives Disc. A null record `r` falls into an empty statement. Otherwise the row is Folder when the child count is positive or `IsScannedFolder` holds on the decoded kind, and File if not. I'll merge the last three branches into one `else if (r)` that assigns with a conditional. When `r` is null, `row.kind` stays unassigned, exactly as before, and Disc still wins at depth zero. This is purely a readability change. Existing tests covering Disc, Folder, File and rows without a record should pass unchanged.